When the receiver is killed partway through publishing a batch of uploaded books, the library ends up holding some of the files and staging the rest. Nothing on disk records what the batch was meant to be, so the next start cannot finish it or put it back. Publishing should record its intent durably before any file moves, so that an interrupted batch can be completed at the next start. A batch whose files all arrived but whose durability flush failed should be reported as its own kind of error, and a later retry should be able to finish it.

Today publishBatch takes the file system, the staging and library directories, the names and a barrier. It refuses bad plans before touching anything and renames the files into the library in byte order. If a rename fails, it renames the completed moves back in reverse order. After the moves it runs the barrier and then removes the empty staging directory. Rollback covers a failed rename inside a running process, but it does nothing for a process that dies between two renames. In that case the split between library and staging is permanent, and nothing says which files belonged together.

The remedy is to write the plan into the staging directory before the first rename. It goes to a temporary name and is then renamed to ".batch-plan.json", so that a reader sees either the whole record or none of it. The temporary name needs random hex digits, which is why publishBatch now also takes a platform::Random. The tests pass a FakeRandom and expect the first rename to match ".batch-plan.json.<16 hex digits>.tmp" into TICKET. Staging is the natural home for the record. It is the place the receiver already treats as its own working area, and it disappears once the batch is done, so the library never holds anything but books. Relying on rollback alone is not enough, because rollback only runs if the process survives.

The record changes how the batch ends. If rollback succeeds, the record goes, since nothing is left to finish. If rollback fails, the record must stay, so the next start can complete the batch. The test for a failed undo therefore expects ".batch-plan.json" next to b.epub and c.epub. A barrier failure now carries kPublishedNotDurable, so callers can tell "everything moved but may not survive a power cut" apart from an ordinary failure. The moves stay, the record stays, and a later finishPublication with a barrier that succeeds clears the staging directory. The empty batch without a barrier must still return no error, and planning refusals must still move nothing. That means the record is written only after every check passes; otherwise refused batches would leave a plan file behind in staging.

Because the plan's own rename now comes first, every rename fault position in the tests shifts by one. FailNth("rename", n) becomes n + 1, with a comment saying why. FailingRenames moves from {3, 5} to {4, 6}. The byte-order test now expects five renames, with the plan first and then B.cbz, a.txt, b.epub and 书.epub. It also still expects one barrier call and no staging left afterwards.

The call sites also gain an extra string argument between the library directory and the names, which these tests pass as empty. I still need to check the header for what that parameter means. The fault file system and the random fakes have moved into the testsupport namespace and headers, so the includes and type names here change to match. The other test files are being updated the same way.

The tests should pin down a few things. The plan reaches disk through a rename before any book moves. Rename failure positions are counted including that rename. The record survives a failed undo and a failed barrier. A barrier failure both reads "persist published batch: …" and is kPublishedNotDurable. A later successful finish removes staging entirely.